A screen has an accelerometer handler that can change its orientation, but nothing ever connects it to the accelerometer. Turning auto-orientation on or off today only changes a flag, so the game never follows how the device is held. I want a screen to be able to switch this on and off. While it is on, the screen should listen to the input service's accelerometer exactly once and get readings at least once a second. Switching it off should restore the accelerometer's previous setting, and a destroyed screen must never be called back.

Right now `Screen::OnEventOccurred` turns an accelerometer reading into an orientation and stores it in `m_uOrientation` if `m_uAllowedOrientations` allows it. No code registers the screen as a listener, though. `m_bAutoOrientation` is just a flag, and the destructor clears it, so that handler never runs. The accelerometer belongs to the input service, which I reach through `Input::s_pInput->GetAccelerometer()`. That service may not exist yet, so every path has to handle a null pointer.

I'll add one method that takes on or off. If the flag is already set, I first undo the old registration: remove the listener and put back `m_SavedUpdateInterval`. That way, calling it with on twice ends with a single registration and an interval that is not saved on top of our own change. When turning on, I record the current interval, add the listener, and set the interval to 1 if the found value is 0 or larger than 1. Any faster interval is left alone. If there is no input service, the flag stays false, so the screen never claims to be following something it is not. When the flag is already off, turning off only clears it.

The destructor now calls this with off, so the accelerometer's thread can no longer reach a freed screen. The header needs the declaration and the saved-interval member. Screen also now implements `InputScreen`, and `ScreenManager` links itself as screen 0 and unlinks itself in its destructor. Tests should check these cases:
- Enabling twice leaves a single listener.
- Intervals of 0 and above 1 become 1, while smaller ones stay as they are.
- Disabling restores the saved interval.
- Destroying a screen removes its listener.
- Enabling with no input service leaves auto-orientation off.